Sheets on a window are no longer window-modal in Qt's sense, so the key recorder test's alert watcher never sees a message box shown as a sheet. It misses those alerts and their text. The watcher should catch and record alerts whether Qt holds them as modal or they are shown as sheets.

In the key recorder test, a helper runs a 10 ms timer. On each tick it asks QApplication::activeModalWidget() for a QMessageBox, copies text() and informativeText(), and counts the alert. Sheets now hold their window through their own hold and not through Qt's modality. So a message box begun as a sheet on a window is probably not reported by activeModalWidget(), and the watcher returns without doing anything. Sheet.h now declares activeSheet(), which gives the sheet shown last of those still shown. That is the sheet counterpart of activeModalWidget().

I keep activeModalWidget() first, because an application-modal box still counts, and fall back to activeSheet() only when it returns null. I considered asking sheetOfWindow() for one window, but the watcher has no particular window to ask. I include Sheet.h. The test should still count each alert and read its text.